Saved runs record the vehicle as a fixed word passed in when recording starts, not the vehicle that is actually loaded. They also say nothing about which vehicle file or link was used. Each saved run should carry the loaded vehicle's name, its file and the link, so a report can be traced back to its setup.

The CSV output is also fragile. Names and units come from vehicle files and ECUs. A bare carriage return can split a row, and a text beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Every row must stay whole for a standard CSV reader. Such texts must open as plain text, and numbers must still open as numbers.

Today `RunRecorder::stateChanged` fills `run.vehicle` from `vehicle_`, the string given to the constructor, and the JSON report writes only that name. The sessions behind both `Runner` and `DemoWindow` already know the loaded vehicle's name and file and the link name. So I'll add an optional `vehicle` callback to `Context` that returns those three strings. `RunRecord` gets `vehicleFile` and `link`, and `writeReport` emits both next to `vehicle`. When no callback is set, the constructor's name stays. Both contexts return an empty list when there is no session. I still need to look at how that case should read in the report, because the recorder takes `value(0)` as it is.

`csvField` currently quotes a field only if it contains a comma, a double quote or a newline. A lone `\r` therefore passes through unquoted and breaks the row for a standard reader. I'll add `\r` to the quoting test. For formulas, I prefix an apostrophe when the first character is one of `=+-@\t\r`. A plain rule like that would also mangle values such as "-3.5" or "+2", so I skip the prefix when `toDouble` parses the whole text as a number. Escaping runs after the prefix, so "=1,2" becomes a quoted field holding "'=1,2", and "\rCR" is both prefixed and quoted. An empty string keeps its current behaviour because of the `isEmpty` guard.

To test it directly, `csvField` leaves the anonymous namespace and gets a declaration in the header. The test should pin these cases: plain text unchanged; quoting for commas, quotes, `\n` and bare `\r`; an apostrophe for each formula start; prefixing and quoting together; and "-3.5", "+2" and "1e-3" left as they are. The scenario test should check that the JSON's `vehicle` and `link` match the loaded demo vehicle and the sim link.